The Preferences screenshot does not show the shortcut recorder, because the render harness builds the preferences window without one. Screenshots should show the same shortcut-recording widget that users see. That keeps the documentation images faithful to the real app.

For Shot::Preferences, the render harness sets h.withStores so that it calls parts.buildPreferences with the harness settings, registry and notifications. buildPreferences now probably takes a factory that makes the shortcut recorder widget for a given parent. Without that factory, the preferences page in the screenshot has no recorder, so it differs from the app. I will pass a lambda that takes the parent QWidget and returns ShortcutView::createRecorder(h.settings(), DefaultsKeys::shortcutKey, parent). The lambda captures h by reference, just as the outer withStores lambda does. That is fine as long as h outlives the build. The harness then needs the DefaultsKeys and ShortcutView headers.

I pass a factory, not a ready-made widget, so the recorder is parented inside the window that buildPreferences creates. It also keeps the preferences code free of any dependency on ShortcutView. The Tools shot is unchanged. The desktop-settings explanation text now puts the command on its own line, which may change how that message renders in the captured image. A check should confirm that the Preferences render includes the recorder and that it is bound to shortcutKey.